The installer's service operations close their SC Manager and service handles by hand on each exit path. The early-return paths and the normal end each need their own closing call. If someone adds a new exit path and forgets that call, a handle leaks quietly. The registry reading code has the same weakness and is being tidied the same way.

I want every path out of the service operation to release both handles on its own, the service handle before the manager handle. The results, and what gets logged when the manager handle will not close, should stay as they are today.

OperateOnService opens the SC Manager and then the service. If the service cannot be opened, it calls CloseEarly with a null service, which closes only the manager. If the operation does not report kServiceOperationDone, it calls CloseEarly with both handles and returns kServiceControlFailed. Otherwise CloseAtEnd closes the service and ignores that result. It then closes the manager, and a failed manager close is logged with kCloseManagerFailed and returns kServiceHandleFailed. The logic is correct today, but it depends on every branch remembering the matching close. CloseEarly exists only to make up for that.

I will hold both handles in ScopedServiceHandle owners from platform/scoped_handle.h, the same kind of scoped owner the registry code now gets for its keys. The early returns then need no cleanup calls, and CloseEarly goes away. Order matters here. The service owner is declared after the manager owner, so it is destroyed first, and early exits keep closing the service before the manager. I will say that in a comment so that nobody reorders the two declarations. I could have left the end path to the destructors as well. I keep an explicit close there because the manager close result decides the return value, and a destructor cannot report it. CloseAtEnd therefore takes pointers to the owners and calls Close on each, service first. It casts the service result to void with a note, and keeps the same report and kServiceHandleFailed for a manager that will not close.

Two things depend on the owner type and still need a check. Close must leave the owner empty, so the destructor does not close the same handle a second time. The destructor must also skip a null handle, since the early path returns while the service owner holds whatever OsOpenService returned, which may be null. IsValid has to treat that null as invalid. The operation callback still receives a raw OsScHandle through Get, so the OpenedServiceOperation signature does not change.

A test with a fake OS layer should pin down four cases. When the service does not open, exactly one close happens, on the manager, and the result is kServiceHandleFailed. When the operation fails, the service and then the manager are each closed once, and the result is kServiceControlFailed. On success both handles close once each, service first. When the manager close fails, the log message and kServiceHandleFailed appear with no second close attempt.